The GTK build has no progress window: choosing the Progress menu command does nothing. Players should be able to open a window showing their practice progress. Its read-only fields must display the core's text correctly, and that text already arrives in UTF-8, not the program's code page.

Today NewField takes a std::string_view in CP932 and converts it with Cp932ToUtf8 before handing it to gtk_entry_set_text. It then makes the entry non-editable and frameless, and focusable only when it has a tab stop. The progress window's text comes from the core already in UTF-8. Passing it through NewField would convert it a second time and mangle every non-ASCII character.

I could convert the progress text back to CP932 first, or add a flag to NewField. Both would be clumsy. Instead I split NewField: a new NewUtf8Field builds the entry from a const char* already in UTF-8, and NewField becomes a thin wrapper that converts and then delegates. Existing callers therefore behave exactly as before. The header gets a comment saying what the new function is for. Beyond that, the new progress dialog has to be wired up under IDM_PROGRESS, and that dialog probably needs a font description holder. A test should check that a UTF-8 string with Japanese characters reaches the entry unchanged, and that NewField still converts CP932 input.